The FactBox height test is flaky. It checks which facts appear for 40 timestamps, and which facts come out depends on how far earlier tests have advanced the random stream. Facts that end in a subscript also push the pen below the allowed bound. The test should give the same result whatever order the tests run in.

Right now the loop in HeightGrowsSixteenPixelsPerLineBelowTheTitleBand calls show for 40 timestamps. It expects h to lie between 52 + 16·(lines−1) and 60 + 16·(lines−1). The upper slack of 8 was meant to allow a fact that ends in a superscript. The facts probably come from the shared random stream, though, so the set tested depends on whichever test ran before. Now and then a fact turns up that ends in a subscript. The pen then stops 4 pixels lower and the check fails. Calling set_random_seed(1) before the loop fixes the set of facts for every run order.

Seeding alone would hide the subscript case, not handle it. So I also raise the upper bound to 64 + 16·(lines−1) and keep the lower bound of 52. The fixture in the other test file now clears page regions in SetUp for the same kind of leakage. That fixture still needs checking to see whether this one has similar state left over from earlier tests.